The chart golden tests and the scan golden tests each carry their own private copy of the same two helpers. One lists the case folders under tests/golden/<kind>, sorted by name. The other reads a case's args file one line per argument, keeps each line exactly except for a trailing carriage return, and resolves any --options file relative to tests/golden. The two copies can drift apart, and any new golden suite would need a third copy. Both suites should find and read cases through one shared piece of test support, and they should behave exactly as they do now.

In this chart test file, ChartCases walks GoldenDir()/"chart", keeps only the directories and sorts them. ChartCaseArgs opens the case's "args" file in binary mode and strips a trailing '\r' from each line. It then replaces the value after every "--options" with a path under GoldenDir(), and the loop stops one short of the end so a trailing "--options" is left alone. The scan test file has ScanCases and CaseArgs, which do the same thing except for the subfolder name. The duplication is the whole problem. The comment on the scan copy is the more careful one: it says a line like " 90" keeps its leading blank.

I'll move both helpers into the shared testing support next to ReadWholeFile and WriteWholeFile. GoldenCases takes the kind as a string, and GoldenCaseArgs takes the case directory. Both get declared in the testing header, and the scan copy's comment about " 90" moves onto the header declaration. One generic function with a kind parameter beats keeping per-suite wrappers, because the wrappers would only rename it. The support file needs <algorithm> for std::sort.

Edge cases stay as they are because the bodies move over unchanged. Lines are not trimmed beyond the '\r', so blanks inside arguments survive. A missing args file gives an empty list. Non-directory entries are skipped, and the order is the plain path sort. In this file, both TEST bodies switch to testing::GoldenCases("chart") and testing::GoldenCaseArgs, and the now-unused local helpers go. The scan file changes the same way, including WithDays, which reads john_smith_placidus. The existing golden tests already pin the behaviour, including ASSERT_GE(cases.size(), 6u) here and 4u for scan. If they still pass with the same case counts and outputs, the move is faithful.